The job command has three rough edges. It accepts an explicit `--left-tool 0` or `--right-tool 0` as if it were a real library position. When a queued operation needs a tool that was never given, the resulting message does not point to the command-line options the user must supply. The `--path-csv` and `--stock-csv` exports live only in this command and compute the machined stock their own way, separate from `--stock-out`. Tool numbers should be validated against the library's real range. Messages should name the knife and tool options. All three exports should come from one consistent program-writing step.

Today `ToolNumber` reads the option with a fallback of "0" and parses it with `WholeNumber` over 0 to 20. That single range has to serve two meanings. An absent option and an explicit `--left-tool 0` both come back as 0, so a user who types 0 gets no complaint at parse time. The real library positions start at 1. I want the fallback separated from the parse. When the option is absent, `ToolNumber` returns 0 directly. When it is present, the value must lie between 1 and 20, so `WholeNumber` reports an explicit 0 as out of range. The job-building side keeps refusing 0 for a tool that a queued operation needs. I'll add a comment on `ToolNumber` to record that split.

That refusal currently has no idea where the tool came from. `RoughingJobOf` and `FinishingJobOf` are shared with other callers that probably describe tools differently. So I'll pass them a caption table, `OptionCaptions`, naming "--left-knife"/"--right-knife" and "--left-tool"/"--right-tool". An error can then tell a command-line user exactly which option to add. The table is constexpr and file-local because only this front end speaks in option names. How `ToolCaptions` is laid out, and how those functions use it, is settled on their side and still needs a look when I wire it in.

The CSV exports are the larger move. `RunJob` builds `PathCsv` and `StockCsv` itself and writes them before calling `WriteProgram`. It computes the stock from `XYOf(stock.Points)` through the old vector-based `MachinedStock`. Meanwhile `WriteProgram` computes `--stock-out` separately. `MachinedStock` is being reworked to take and return a `TMaterial`, so the call here would break anyway. Keeping two paths would let the CSV and the stock file drift apart.

The better home is `WriteProgram`. There, one `MachinedStock(...).Profile()` feeds both `--stock-csv` and `--stock-out`, and `--path-csv` writes the last toolpath's points. Every command that writes a program then gets the exports, not just this one. The side effect is timing. The files are now written after generation and the collision check. A run that returns `ExitCollision` probably leaves no CSV behind, whereas before the CSV was written first. I think that is acceptable, since the exports describe a program that was actually accepted. The option sets for the program commands will need `--path-csv` and `--stock-csv` if they are not already there. The new machine-limit options belong with `ReadProgramSettings`. The includes added here for `machine_limits.h`, `errors.h` and `<utility>` are probably for code elsewhere in this file that I still have to check.

Tests should pin down several things. `--left-tool 0` fails with a usage error. An absent tool option is accepted until an operation needs that tool, and then the message names the option. `--path-csv` keeps its header `X,Y,Dist,TotalTime,StepTime,Feed,Kind,Tool`. The `--stock-csv` output matches the points saved by `--stock-out` for the same run.